The desktop build reads and writes its settings file with plain streams, and that fails badly in a few real cases. If something other than a small regular file sits at the settings name, such as a FIFO, a device or a huge file, reading can hang the game or pull in unbounded data. A write that is cut short by a crash, a full disk or a file-size limit can leave a truncated settings file, or end the program. Reading should never wait and should accept only a small regular file. Writing should leave either the old file or the complete new one, should never replace a folder, FIFO, device or read-only file, and should report failure rather than end the program.

Today `QtPlatform::readFile` opens the name with a binary `std::ifstream` and copies everything through `istreambuf_iterator`. It fails only when the open fails or the stream goes bad. Opening a FIFO that way blocks until a writer turns up, and a device or a very large file is read without any limit. `writeFile` opens an `ofstream` with truncation, writes and closes, then checks `fail()`. The truncation happens before any byte is written, so anything that interrupts the write leaves a short or empty settings file. If the process is over its file-size limit, the kernel sends SIGXFSZ, and by default that kills the program instead of letting the write fail.

For reading I want to drop down to POSIX. I open with `O_NONBLOCK` so that a FIFO with no writer returns at once, along with `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor rather than the path, so the check applies to exactly what I opened, and reject anything that is not `S_ISREG`. I read into a buffer one byte larger than the bound, 4096 bytes, since five short fields need far less. If I fill that extra byte, the file is too long and I return nothing. The loop retries on `EINTR` and stops on a zero read, and the buffer is resized to the bytes actually read.

For writing, the obvious in-place fix is to keep the stream and flush it, but that still truncates first. `QSaveFile` writes to a temporary file in the same folder and renames it over the target on `commit`, which gives the "old or complete new" result. I check `flush()` before `commit()` because committing after a failed flush would rename a short file into place. If `QSaveFile` is not committed, it removes its temporary file when destroyed, so nothing is left behind.

The rename does change some behaviour. The old truncating open would refuse a read-only file, but a rename would replace it silently, and it would also put a regular file in place of a FIFO or device. So I check the name first with `stat`, which follows symlinks. I allow the write only when nothing is there, including a dangling link (ENOENT), or when the target is a regular file that `access(W_OK)` says I may write. A folder, FIFO, device or read-only file gets `false`. Around the save I set SIGXFSZ to `SIG_IGN`, so the write returns an error instead of killing the process, and I restore the previous handler afterwards. The includes follow from this: `QSaveFile`, fcntl, stat, unistd, cerrno and csignal go in, and fstream and iterator come out.

The tests have to pin down each kind of thing that can sit at the name: a regular file, an oversized one, a folder, a FIFO, a dangling link and a read-only file. For each one the test checks whether reading yields bytes and whether writing succeeds. It also checks that the folder holds no leftover temporary names and that a folder at the name still exists afterwards. Each check should run in a child process with an alarm, so that a read that hangs fails the test instead of stalling the suite. Because root ignores permissions, the child should drop to nobody for the read-only case.

Alongside this, the settings-line tests are being reworked around how the line quotes its texts. That probably reflects a change to the writer elsewhere, and it still needs a look to make sure both sides agree.